The main window's two docks, the database dock and the object dock, are empty today. They should show the database object tree and a table property panel. Both should track whichever MDI child window is active, so that users can browse schemas and inspect tables without opening separate dialogs.

The main window already sets up m_databaseDock and m_objectDock in createDocks(), but I have no member that holds the widgets they should host, so as it stands the docks hold nothing useful. I need a CPageDBInfo for the object tree and a CTablePropertyDialog for the property panel. I'm adding forward declarations for both and keeping pointers m_dbInfo and m_tableProperty, initialised to nullptr, so they follow the same pattern as the other members. I'm putting the setup in a separate createSchemaPanels() rather than growing createDocks(). That way the dock frames stay apart from their content and from the code that reacts to activation changes on the QMdiArea.

Edge cases: there may be no active child, or a child may not be a CChildFrame. In both cases the panels should probably clear and not keep stale data. Closing the last window needs the same handling. createSchemaPanels() has to run after createDocks() so that the docks exist first. In the .cpp I also need to wire in the MDI area's subWindowActivated signal. A test should check that switching between two child frames updates both panels, and that closing all children empties them.